Oracle multi-table inserts (INSERT ALL / INSERT FIRST with WHEN … THEN, ELSE and several INTO clauses before a query) are parsed only as opaque text. Tools reading the parse get no target tables, column lists, values or conditions. They should still come out as a generic statement headed "insert all" or "insert first". Each INTO should also be visible as the plain insert it amounts to: insert into t (cols) select the values from the query where the condition.

Right now, a statement starting with INSERT ALL or INSERT FIRST takes the generic path. In insert_statement, after INSERT, seeing ALL or FIRST resets the position and calls other_statement. Also, "insert" is listed in kOtherHeads and kTwoWordHeads, and other_head_ok accepts INSERT only when ALL or FIRST follows. Together these make "insert all" / "insert first" a text head with no structure. I am adding structured parsing inside the insert path. When insert_statement meets ALL or FIRST, it builds the Other node itself, with the head set directly. Then "insert" no longer belongs in either head table, and the kInsert branch of other_head_ok goes. Otherwise the generic path could still claim these statements first. This assumes INSERT statements reach insert_statement before the generic fallback, which probably holds but needs a look.

Edge cases. A WHEN condition applies to every INTO until the next WHEN or ELSE. ELSE clears it. An INTO without VALUES becomes select * from the query. A parenthesised column list must not be confused with a parenthesised query. No INTO at all has to fail. Tests should cover:
- both heads, with conditions attached to the right inserts;
- ELSE branches;
- the star case;
- that ordinary INSERT, and UPDATE STATISTICS, still parse as before.